A dynaset is too eager to read rows again. Any write on the connection, even a single field update through the same recordset, makes every row of every open dynaset on it count as out of date. Each later move then reads the row back by key. Walks over more than a fixed number of rows also keep re-reading rows they have just seen. The goal is that a dynaset reads a row again only when that row may really have changed. It should still always show current values, including after SQL run elsewhere, a rollback, or changes to joined tables.

Today each slot records the generation under which its values were read, and the connection raises the generation on every write. A row read under an older generation is refetched by key before use. That is correct but blunt. After one Update on row 5, rows 1 through 10,000 are all stale, and the next pass re-reads every one of them. The value cache adds to this: it holds the last kCachedRows (1024) rows and reuses their blocks as the walk goes on. A second pass over a recordset a little larger than that probably finds none of its rows still held, so passes cost more per row once a recordset crosses that size.

The root problem is that staleness has no finer grain than "the connection wrote." SQLite can say exactly which row changed, through its update hook. So I want the connection to install that hook and pass (table, rowid) on to the recordsets that read that table. It also installs a rollback hook, since a rollback names no single row. A recordset then marks staleness by rule. A change in the table that gives the row key makes only the slot with that rowid stale. A change in any other table the SELECT reads, such as a joined one, makes all rows stale. A write the hook cannot attribute, like Execute SQL, bulk writes or a rollback, still raises the generation. I would rather not parse the SQL to find the tables it reads. An authorizer collecting SQLITE_READ actions during prepare gives the list directly. It has to be installed once for good, because setting an authorizer forces every statement to be prepared again. Columns computed from expressions may read more than SQLite reports, so that case stays conservative and treats any change as stale.

To make "all stale" cheap I plan a per-recordset epoch. A slot stores the epoch it was read in. Raising the epoch, or seeing that the connection's generation has moved past the one last seen, invalidates everything at once without walking the slots.

The recordset's own Update also fires the hook on its own row. Re-reading that row is often pointless, because it would only give back what was just written. I keep the written values when a second read would return them unchanged. That means no other row changed along with them, and the column appears nowhere else in the SELECT: no join, WHERE, ORDER BY or expression. The SQL checked has to be the SELECT with the text of every view it reads, hence an identifier search over that text. Column affinity is the subtle edge. A text that looks like a number, stored in an INTEGER or REAL column, comes back as a number. So I keep a value only when its declared type would store it as written, and otherwise re-read the row. Whether a column is kept is cached per column.

The cache should be bounded by the number of values rather than by rows, so wide and narrow recordsets cost similar memory. Every row below the limit stays held, and only rows past it share the last chunk of blocks. Rows per chunk stays at 64. The refetch, update, added-row and delete statements become statements lent by the connection once per recordset, with the source parameters bound for good. There is one refetch statement per pattern of Null key parts. SourceSpec is renamed RowSource, and all its uses move with it.

Tests should pin down several things. Editing one row leaves the others unread. Changing a joined table's row refreshes the dependent rows. Execute and a rollback still show current values. A numeric-looking text written to an INTEGER column reads back as a number. A column used in ORDER BY or WHERE is re-read after an edit. A second pass over a recordset above 1024 rows does not read rows again.